The disk file class creates its files world-readable (0644), temporary files included. These files hold mail, addresses and logs, so any local user can read them. New files should be readable and writable only by the service, whatever its umask.

Today both places that create files pass mode 0644 to platform::OpenFile. One is the temporary-name constructor, which creates each candidate with O_RDWR | O_CREAT | O_EXCL. The other is Open, which passes that mode with its computed flags. A umask can only remove bits, so only a umask that removes their read bits keeps group and others from reading these files. I want one mode of 0600, defined as a named constant near kMaxTempNames and used at both call sites, so the two cannot drift apart. I am not relying on a process-wide umask, because that would affect other code and depends on how the service is started. Calling chmod after creation would leave a short window where the file is readable.

The mode only applies when a file is created. Files that already exist keep their permissions, and I am not changing that here. The header comments that describe the temporary-file constructor and the general contract need to say 0600 as well. A test should create a file through Open and another through the temporary-name constructor under a permissive umask such as 0, then check with stat that the permission bits are exactly 0600.